The query-screen GUI test runs searches by calling the dialog's query() slot directly. So it never checks that the 查询 button is wired to anything. The test should drive the bill query screen the way a user does, by pressing the actual query button on a shown dialog. A broken connection would then fail the test.

Right now the EachQueryScreen test builds a BillQueryDialog, switches tabs with setTab, and calls d.query() twice: once with "所有区域" and once after picking 包间. That covers the filtering logic but skips the button-to-slot connection. The credit-bills test already clicks buttons, but it finds them by looking for matching caption text, and that breaks whenever a label changes. The query dialogs' shared toolbar is getting stable object names (queryButton, exportButton, printButton, exitButton). So I can click through kwtest::click(&d, "queryButton") instead of calling query() directly or matching text.

A real click should go to a visible widget, so I also call d.show() right after constructing the dialog. After the clicks, the expectations stay the same: 2 bills for all areas, then exactly one bill JZ2 for 包间, with no lines shown. The other GUI tests for credit bills and member consumption should move to the same named-button clicks, so all the tests use one approach.